With multi-pass layout enabled, two texts that land in the same spreadsheet cell still end up sharing it, so one hides or merges with the other. Each text should get its own cell. A text to the right of its neighbour should move a column right, and a lower text a row down, so no content is lost.

Today LayoutSheetGrid assigns every text item a Column and Row from its position. When two items fall in the same cell, for example "top" at y 0 and "under" at 0.1 row heights, nothing separates them. I plan a step that runs only when Preferences()->MultiPass is set. It comes after the earlier grid steps and before the alignment-1 step. For each item with a non-empty FirstLine, it looks in the same column for another such item on the same Row that is left of it, or at the same X but above it. If the other item is to the left, this one moves into column c+1. If c+1 is past the last column, a new column is appended. If a text already occupies that row of the next column, the columns shift with moveColumnsFrom. If the other item is above, this one moves down a row. When that row in the column is already used, every later row is bumped first.

I am choosing to move the offending item, shifting later rows or columns when its target is taken, not to re-run the whole row/column clustering. That keeps the rest of the layout stable. The test should pin down the row case: "under" goes to row 1, and "next", which started one row below, gets pushed to row 2 and not merged with it. The column-shift path probably needs a test too.